The main window's controller is handed the entire program context, even though it uses only some of it. Each front end's start-up also patches up links by hand afterwards, such as pointing the desktop's tray host at the controller. The controller should depend only on what it actually uses. Start-up should follow one documented order that both front ends share.

Right now wWinMain builds the ProgramContext and gives it whole to AppController. It then calls desktop.set_tray_host(&controller.tray()) as a separate fix-up after the controller exists. The Qt main and the test fixtures repeat the same kind of late wiring, and the context carries window-side things like main_vostrel and page_selector. I'll have the context hand out a bundle of references: ports, boxes, settings, store, history, engine, reporter, progress, paths and version text. The controller keeps that bundle by value, and nothing else receives the context whole. I'm choosing this over keeping ProgramContext& in the controller because program_context.h can then include app_controller.h rather than the reverse.

With that include order flipped, this main has to include program_context.h and file_locations.h itself. The tray-host call goes away here. I still need to check that the Win32 window, which already gets the tray, reaches the controller's TrayPresence another way. A test should pin that tray clicks and terminating() still behave through the bundle.